The test fixture's screen helper builds the console text by walking the list box row by row through list-widget item calls. That ties every test to how the text screen is stored internally. Tests should read the screen lines through the control's own interface, and the fixture should follow the project's brace formatting.

Right now the fixture's screen() loops from 0 to Form1->ListBox1->count() and collects item(row)->text() into a QStringList. That works only while ListBox1 behaves like a QListWidget with per-row items. The main form is dropping its FixedLineHeight delegate, which forced 15-pixel rows. That probably means the text screen is becoming a control that manages its own lines, so the item-by-item access is a dependency I want to remove. I'll have screen() ask the control directly for its list of lines. That keeps one source of truth instead of copying the walk into the test. The signature stays const and still returns QStringList, so callers such as startState and the data-driven screen comparisons need no edits.

The edge cases are ordering and blank lines. The start screen ends with an empty string after "Witaj w Kavrino!" and "Autor: Kwintel", and the "empty line" row expects only the unknown message, with nothing appended. The control's line list must keep empty rows and keep insertion order. The startState comparison pins that down. While I'm here, I'll match the brace-initializer spacing in the destructor's initializer_list to the formatting used across the other test files.